Sending a large folder to the trash on Linux is slow and clutters the trash. Every recorded entry below the folder moves on its own, and each leaves its own trash-info record. Moving a whole searched folder as one item would be better, and it must keep every per-entry check. The test fake remover then has to be able to act this out, so the delete thread's handling of it can be tested.

The Remover interface is gaining RecycleFolderWhole. The fake has to implement it, or the tests will not compile. Today FakeRemover records "remove", "recycle" and "shred" calls and overrides RemoveEntry, RecycleEntry, ShredEntry and IsInUse. I am adding the override, a "recycle whole" operation in the Call comment, and a public wholeFolders switch. The switch defaults to false, so the fake answers "cannot" the way Windows does. Existing tests then keep going through the one-by-one path, and a new test opts in.

With the switch on, a planned failure or a missing entry at the folder answers false. Otherwise every entry in `below` gets a result in order: EBUSY when it is in use, its planned failure code if one is set, ENOENT when it is gone, else Ok. Folders are settled deepest first. A folder that still holds entries stays with NotEmpty, and so does the top folder. Tests should cover three cases: the fallback when the switch is off, the results lining up with `below`, and a folder with one entry in use keeping its place.